When a check fails, the window only says what is wrong in words, and the user has to hunt for the field that caused it. After any edit, the old result still looks valid even though it no longer matches the input. And a bill's balance cannot be read correctly because the user has no way to say which way the bill words it, for example as credit or as a back payment. The wanted outcome: the offending field is visibly marked and unmarked once fixed, a stale result stays visible but greyed, and the user can pick the bill's wording for its balance so the comparison uses the right sign.

Today `recalculate(report)` either shows the error in the window or in a message box, and returns a result or nothing. Nothing ties the error back to a field. Input edits reach the window through `inputChanged` and `billCellChanged`, but `TableErgebnis` and `LabelSaldo` keep showing the last answer as if it were still current. I want `markBadField` to take the error's `tarvo::billcheck::Where` and highlight the matching table cell or line edit, with an empty location clearing the mark. `setResultCurrent(bool)` greys the result when the input changes and restores it after a successful run. I keep the result in sight rather than clearing it, so the user can still compare against it while fixing things.

For unmarking, I remember only the one marked field: `badTable_`, `badRow_`, `badColumn_` or `badEdit_`. Resetting styles across every field would be clumsier. The edge case here is rows vanishing from the table between marking and clearing, so the clear step must check that the row and column are still in range. `ComboSaldoRechnung` holds the bill's word for its balance, and `balanceSideChanged` should rerun the check. How `Where` encodes a location, and whether the core needs the side passed in, still needs a look. Tests should cover four things: an error marks the right field, a fix clears the mark, an edit greys the result, and flipping the combo, found by its name, changes the balance comparison.